Reading fixed-column and separated files still lets some damaged input through. A Number field holding "1e9999" or "9e99999" comes out as infinity or as a figure far larger than its columns could ever write, and the record still counts as good. A file saved with a UTF-8 byte-order mark gets those bytes glued onto its first record. A line of megabytes is held whole in memory, even though only its first columns matter. Caller rules also have no way to reject a record into the import report.

Such lines should be rejected with a clear reason, and import should carry on.

Today `numberOf` takes whatever `numericOf` gives back. It complains only when the text is not a plain number, and `check()` skips `Kind::Number` fields entirely, grouped with `Kind::Text`. So a price written "1e9999" reaches the caller as infinity, and "9e99999", beyond any double, as infinity too. In the price-list update that would be stored, or overflow whatever it is converted into. I want the lenient reading kept for ordinary input, but with a hard bound. The value must be finite. In a fixed column it must also be smaller than 10 raised to the field's length, because a 7-character field cannot honestly hold 10,000,000 or more.

I will put that bound into a small `withinField(v, digits)`. Digits of 0 means "no column width known", which covers positional separated fields, sheet cells and invalid columns. Above 18 digits the power of ten stops being meaningful, so in both cases only finiteness is checked. When the bound fails, the value is zeroed and never handed on, the problem reads "… è fuori dai limiti del campo", and a `beyond` flag is set. The flag matters because `check()` must reject a record only for this reason, not for the old "non è un numero" leniency. Otherwise every slightly messy number would start failing records. A private `number(c, bool*)` overload carries the flag. The public `number(c)` keeps its signature and ignores the flag.

Long lines are the batch reader's business, but this reader has to cooperate. The batch reader will cut a huge line down to what the record can use and pass the cut positions along. So I need `setPiece` to take those `CutLine`s, sorted by start. `cutLength` finds a line's entry with `lower_bound` on `starts_[i]`, and `next()` stores it in `cutFrom_`. `check()` then reports "riga troppo lunga (N caratteri)" using the real length, before any field checks, since the kept text is meaningless past the cut. `Layout::extent()` tells the batch reader how much to keep. It is the explicit width, or else the furthest field end. It is 0 for separated or repeating layouts, where there is no such bound and nothing is cut.

The byte-order mark is stripped only when the piece is the start of the file. A later batch that happens to begin with those bytes is data, which is why `setData` passes true and `setPiece` takes the flag. For separated text I decode from past the mark. For fixed columns the bytes are kept as they are and `findLines` starts at `from_`. I clamp the text end with `qMax(from_, …)` so a file holding only a mark does not produce a negative range.

Caller rules also need a way to reject a record they find wrong. `Record::reject` forwards to the reader's report. `next()` sets `report_` only when the line is fresh, using `verdicts_` if there is one and `report_` otherwise. That way a rewind does not reject the same line twice. `head(n)` gives the start of a rejected line decoded, without decoding a whole huge line.

Tests should pin several things. Prices "1e9999 " and "9e99999" and a packing field "9e9" are rejected with their field and the out-of-range reason. Short lines and embedded CR or LF still get the existing "riga troppo corta" message. In the price-list update, a damaged line means nothing is swept, because its article would otherwise be taken for withdrawn. The BOM, long-line cutting and a rejected line read again after a rewind probably deserve their own reader tests.